The best replay kept beside the records can disagree with the record itself. After a game the replay is compared with records read without any lock, then written as the best replay on its own, apart from the records save. Two games ending together, or a records save that fails, can leave a best replay that is not the record's game. Replay files also get their own hand-written temporary-and-rename code, and their stale temporaries are never cleaned up. The wanted outcome: the best replay is always the game that holds the saved record, replay files are written the way every other small file of the game is, and the caller learns whether the records were saved.

Today keep_file writes a replay by hand. It makes a temporary with mkstemp beside the path, loops over write, fsyncs, closes, renames over the path and then fsyncs the directory, and on failure it unlinks the temporary and prints strerror. The caller in play_recorded reads the records with read_records(records_path()), writes last.replay, and, if the game is not assisted and beats the mode's record, writes best-solo.replay or best-multi.replay. That comparison is made outside the records lock, and the replay write is not tied to whatever later saves the record. Another game can save a higher record in between, or the records save can fail, and then the best replay names a game that holds no record. The file also defines its own directory_of and includes quoted.h twice.

The fix is to do the best replay inside the same locked step as the records update. I will add keep_game(game, counts), which play_recorded calls, returning its result, so play_recorded now returns bool. For a game that counts, it reads the records as they stand now, and only if the score beats the mode's value does it prepare the best file with prepare_file: written and synced under a temporary name before any lock is taken. It then calls update_records with a callback that renames the candidate into place with put_in_place. The rename happens under the lock, probably only when the record is actually saved, which is what makes the best replay match the record. Afterwards discard cleans up a candidate that was never used. Doing the slow write and sync before the lock keeps the time under the lock to a rename. That matters because the lock wait now leaves part of the stop grace for what is done once locked.

Preparing only when the score beats the records as read now is sound because records never go down. A game that does not beat them now cannot beat them once the lock is held, so no file is written for it. If records_path_for_saving is empty, nothing is prepared and the result is false. A game that does not count skips all of this and returns true. A failed prepare or rename is reported through say_not_kept and costs nothing else. last.replay is written after the records either way.

keep_file shrinks to replace_file with the MOST_BYTES limit, and the shared error reporting moves into say_not_kept, which uses file_error_text rather than strerror. Before writing, keep_game makes the directories above last.replay, since the best replays sit in the same directory, and calls remove_leftovers on both best names. This way their old temporaries are swept even though they are rarely replaced. I expect replace_file does the same for last.replay, but that needs a look.

Paths now come from replay_path instead of directory_of(records_path()). load_best_kept therefore drops its directory argument, load_named_replay stops computing a directory, and the local directory_of goes away. Any other caller of load_best_kept, such as the attract mode, probably needs updating to the new signature. The header comments for keep_file and load_best_kept also change.

Tests should pin down several things. A counting game that beats the record leaves a best replay whose score equals the saved record. A game that does not beat it leaves the old best replay alone. An assisted game never writes a best replay but still writes last.replay. The leftover-cleanup test should cover replay and settings temporaries older than a minute, which are removed, and younger ones, which are kept.